In 932 and 950, some byte pairs are duplicates: Windows writes their character as a different pair. Today dump and unpack read these pairs as two loose bytes. The player reads each as one character, and the loose bytes can change how the text after them joins. Each such pair should come out as one character of its own, escaped in the source, and unpack then pack should give back the same file. Packing that character into a page that does not keep that pair should fail with a clear error.

Once exact decoding reads a kept pair as its own private-use character, U+F0000 + lead * 256 + trail, those characters can appear in a source that is being packed. `notInPage` in `SourceReader` is where the reader explains a character the page cannot write. Right now it sends lone-byte characters to `byteNotInPage`. Every other character gets quoted raw with its code point, then either "is in no code page a questionnaire can be written in" or the page-choice suggestion. For a pair character that generic message is poor. It quotes an unprintable private-use glyph, and it says nothing about which bytes the character stands for or why the page refuses it. So I am giving pair characters their own branch, `pairNotInPage`. It names the pair as two hex bytes and says the character stands for the pair only in a page that writes its character as another pair.

The current "add codepage = ..." builder puts the system code page first and lists each page with its script. It is inline and tied to the generic message. I am pulling it out into a static `addPage` so both messages share it. It takes the vector by value because `std::rotate` reorders it. When no page keeps the pair, the pair message ends in "; none does" instead of a choice list. That depends on `pagesWith` knowing about pair characters, which probably means answering 932 or 950, but it still needs a look. A test should pack a source containing, for example, \U000F8796 under a single-byte page, and check that the error names the pair and suggests the right page. The dump/unpack/pack round trip over every kept pair in 932 and 950 covers the reading side.